The track panel always shows the layout at one fixed size, so a large layout can't be taken in at once, and small elements are hard to read on high-resolution screens. I'd like to zoom the layout view in and out, go back to normal size, and fit the whole layout into the window. These should be available from the Options menu with the usual keyboard shortcuts and with Ctrl plus the mouse wheel. Each layout should remember its own zoom, so that opening it again brings back the size it was last viewed at.

Today the host wires the track panel into the main form. It hooks up the file menu (Neu1, Oeffnen1, Speichern1, Speichernals1) through LayoutFileCommands, and it provides callbacks such as textQuery. textQuery places an input box at a layout coordinate by subtracting the scroll offsets Hpos_alt and Vpos_alt and mapping the result to global coordinates. That mapping assumes one layout pixel equals one view pixel. The view is gaining a zoom percent with toView/toPanel conversions, so any place that goes from layout coordinates to the screen has to pass through toView. Otherwise the query box opens in the wrong spot as soon as the zoom is not 100.

The view handles the rendering side: cell size, wheel handling, zoomIn/zoomOut, setZoomPercent and a zoomChanged callback. The host's job is the user-facing side. It needs menu items in "Optionen1" for zoom in, zoom out, reset and fit, each with a name so it can be found again. Ctrl+= goes next to the standard ZoomIn sequence because plus usually needs Shift. Ctrl+0 resets and Ctrl+9 fits. The texts come from Lang using new message ids 900–903. They must follow language changes, so I connect to TMainForm::languageApplied and set each action's text again by looking it up by name through m_form.action. If Lang is null at construction, the items start empty and pick up their text when the language is applied.

Per-layout persistence goes through ViewZoom::save and ViewZoom::load, keyed on the layout file path (Gleisbildpfad plus Gleisbildname). I could have stored one global zoom in the app settings, but then opening a small layout after a large one would leave it badly sized. Tying the zoom to the file avoids that. Whenever the view reports a change, I save it for the current layout. If there is no layout name yet, nothing is saved. A save error goes to status panel 1 rather than a dialog, because zooming with the wheel shouldn't interrupt the user.

The file commands need care. After a successful Neu1 or Oeffnen1, the stored zoom for the new layout has to be loaded. Loading calls setZoomPercent, which would fire zoomChanged and write the value straight back. Harmless, but pointless, and for an unnamed layout it should write nothing anyway. So I detach the callback with std::exchange for the duration of the load and then restore it. After Speichern1 or Speichernals1, the current zoom is saved under the possibly new name, so a "save as" carries the zoom along. All of this runs only when r.done, and before afterFileCommand and applyResult, so later hooks see the final zoom.

Fit is a public method so other code can call it. It asks ViewZoom::usedArea for the rectangle covered by elements and texts. The available room is the view's parent widget minus the scrollbar thickness, since the view itself is capped by its maximum size and would give the wrong measurement. From that it computes ViewZoom::fitPercent and scrolls the bars to the area's top-left. It returns early when there is no m_bahn. Fit also triggers zoomChanged, which is fine because the fitted zoom should persist.

Tests should cover several things: reopening a layout restores its saved zoom, a new name inherits the current zoom, and loading doesn't write to the file. They should check that the text query box lands at the scaled position, that the shortcuts reach the actions, and that the action texts change with the language. Adding items to the Options menu may widen the menu bar, so every menu should still fit in every language.